The device event listener threads for both the Varnik USB device and the Varnik lighting device start without a name. In a debugger, profiler or crash dump they show up as anonymous threads, so they are hard to tell apart from other worker threads. Give them a recognizable name.

Today CVarnikUSBDevice::StartListener picks the listener slot for the given side, clears its stop flag, marks it running, and starts a std::thread whose body only calls ListenLoop(side). CVarnikLightingDevice::StartListener does the same with its single listener_. Neither thread is named. The fix I want is to name the thread from inside the lambda, before ListenLoop runs, by calling NameThisThread from platform/thread_name.h, which needs to be included in both files.

Naming from inside the thread is simpler than calling a platform API on the std::thread's native handle after construction. It also avoids a window where the loop is already running unnamed. I use the same label, "kv-events", for both device kinds, and also for both sides of the USB device. That means the name tells you the thread's role but not which device or side it belongs to. I accept that, and it probably also keeps the name short enough for platforms with tight length limits on thread names. Thread start, stop and join behaviour stay the same. A test could only check that a listener thread carries the name, which is probably best done by hand in a debugger.